The demo scene's level geometry now has to load as real JSP data: one clump split into several pieces, with collision triangles tagged by material and a bounding box. The host's RenderWare world layer cannot yet support this. An atomic cannot be drawn through a replaceable render callback such as RpAtomicRender. An atomic cannot be taken back out of a clump. There is no way to record which world sectors an atomic lies in. And a geometry's triangles cannot be read as per-material index lists. These pieces are needed so that level loading and drawing can work at all.

Today RpAtomicCreate only sets the object type to rpATOMIC and marks the bounding sphere dirty. The atomic has no render callback, so there is nothing for RpAtomicRender to call. Clumps can only grow: RpClumpAddAtomic pushes an atomic onto the front of the list and nothing unlinks it. Geometries hold triangles with a material index, but the only way to group them by material is for each caller to walk them itself. The header is gaining a render-callback field and a sector list on RpAtomic, and the level loader will probably want all of these in place.

For rendering I give every new atomic AtomicDefaultRenderCallBack. RpAtomicRender falls back to that default if the field is somehow null. Setting a null callback also restores the default. The result is that no call ever goes through a null pointer, while a caller such as the environment code can still swap in its own drawing. The default returns the atomic unchanged, because the software renderer does not draw atomics yet. I leave a hook note on it rather than pretending it draws. RpAtomicRender returns null for a null atomic. The setter and getter do not check for null, which matches the other accessors here.

For mesh indices I use a two-pass design: called with a null out pointer, it only counts, and the caller sizes a buffer from that count before filling it. Meshes are ordered by material, and within each material by triangle order. That matches the documented triangle-list layout and keeps results deterministic. A triangle whose matIndex is outside numMaterials is never matched, so it contributes nothing. That is an edge case worth knowing about. A null geometry gives zero. The indices are 16-bit, the same as the triangle vertex indices.

For sector links, the tie is owned by whoever made it. Adding one stamps the tie's atomic and prepends it to atomic->worldSectors. Clearing only nulls the head and frees nothing. Removal from a clump walks the list pointer-to-pointer, so the first, middle and last cases are handled the same way. On removal I clear nextInClump and the atomic's clump back-pointer. If the atomic is not found I return null and leave the atomic untouched. The header comment on RpClumpRemoveAtomic should say the atomic lives on.

Tests should check several things. The index count with a null out pointer should equal the filled length. Triangles should come out grouped by material, in ascending material order. A new atomic should report the default callback, and setting null should restore it. A custom callback should run through RpAtomicRender. Removal should work at the head, in the middle and for a missing atomic, and the back-pointer should be cleared. Ties should come out in reverse order of addition. The demo-scene test should check that the level clump reports six atomics.